The HTTP shell does too much work for requests it will refuse, and holds too much for clients that stop reading. A request without a valid token or from a foreign origin is turned away only after its whole body has been read. Local files are read whole into memory before they are sent. An event subscriber's backlog is capped by frame count, not bytes, and a closed subscriber stays listed until the next broadcast. A request with two copies of a header the checks read should also be refused. I want refusals decided from the request head, files streamed from disk, and subscriber memory bounded in bytes.

Today the checks in `trusted_peer` and `authorized` appear to run from `handle`, which gets a complete `Request`. By then the listener has already read a body of up to `body_limit` for a client it will reject. `serve_file` calls `services_.scope.read` and wraps the bytes with `make_response`, so a large file sits in memory for the whole send. On the event side, `open_events` passes `session->release_stream()` to `EventHub::subscribe`. The hub keeps weak pointers, prunes closed ones only in `broadcast`, and drops a subscriber once it is 4096 frames behind. With large frames, that cap allows an unbounded number of bytes.

For the head, I plan to override a `screen` hook on `RequestHandler` that takes only the head and returns an optional `Refusal`. It rejects more than one copy of Host, Origin, `X-MH-Token` or `Sec-Fetch-Site` with a 400. Otherwise two checks could read different copies than the rest of the chain does. It then refuses with a 403 when `trusted_peer` fails, or when the request is neither authorized nor the one that opens the page. I add `opens_the_page` so that the page-loading request, whose token is not in the header, still gets through. I need to confirm that the listener calls `screen` before reading any body, and check whether `handle` still repeats these checks. Putting the logic in the handler, rather than the listener, keeps the listener free of routing knowledge.

For files, I switch to `scope.open`, which yields a descriptor and a size, and send an empty-body head through `session->send_file`. I set the content type, `no-store`, `nosniff`, `no-referrer` and the sandboxing CSP by hand, plus keep-alive. I should check that `make_response` sets the same fields, so the response headers do not change. The NotFound and forbidden mapping stays the same.

For events, `session->hand_over()` gives up both the stream and a connection ticket, which presumably counts toward the new connection limit. The stream holds the ticket and closes itself if the ticket is evicted. The hub now owns subscribers in a map keyed by pointer. Each stream leaves the map at the end of `close`, which must be idempotent because eviction, write errors and the hub destructor can all call it. The cap is in bytes, taken from the hub, and the default is 4 MiB. A single frame always fits into an empty queue, so one large event still reaches a subscriber that keeps up. Broadcasting shares one frame string and iterates over a snapshot, because a push can remove its own subscriber.

Tests should cover these cases:
- a duplicated header gets a 400, and a missing token gets a 403, both without the body being consumed;
- the page-opening request is still served;
- a streamed file arrives byte-exact, with the right Content-Length and CSP;
- a non-reading subscriber is dropped once its queued bytes would pass the cap, while a single oversized frame is delivered;
- the subscriber count falls when a client disconnects, with no broadcast needed.